The test sources don't match the project's formatting style. Some lines run past the column limit, and the namespace-closing comments use two spaces before `//` instead of one. The tests should be reformatted to the house style so the format check passes and real changes don't get lost among layout noise. Behaviour must stay exactly as it is.

In the StartCode test, the EXPECT_THAT on the sorted message texts puts the matcher right after `texts,` on the same line. Its first line holds two long German strings, which probably goes past the configured column limit. The file also ends with `}  // namespace`, using two spaces before the comment. The same drift appears in neighbouring test files: the TestServer definition, several long ElementsAre calls, a trailing comment on the `assets` member, and the INSTANTIATE_TEST_SUITE_P value list. So this looks like a formatter configuration (column width, one space before trailing comments) that the tests were never run through, not a one-off.

I'll break after `texts,` and align the ElementsAre arguments on the next line. I'll use a single space before the namespace comment. No string, matcher or order changes. The texts are still sorted before matching because the messages run as separate flows. Nothing new needs testing; the existing expectations should pass unchanged.